The desktop tests leave two user-visible behaviours unchecked. Nothing confirms that the drop window can be dragged with the mouse, so a regression there would go unnoticed. Nothing confirms that the watchdog brings the server back if it goes away, in particular after the sheet has been minimised on a desktop with no tray. Both paths should be covered by the existing desktop tests, and the no-tray test's name should say that it also checks the watchdog.

In the tray test, the drop window's geometry is already checked to make sure it sits where it should. The "Position: 700,50" string this check relies on is what I also use to detect movement. I add a real drag with xdotool: move onto the window, press button 1, make two relative moves with short sleeps, then release. The sleeps give the window manager and Qt time to see a genuine drag rather than a single jump. I don't assert an exact landing point, because window-manager decorations and rounding can shift it. I only wait until the reported position is no longer 700,50, with a failure message saying the window did not follow the mouse. That pins down the behaviour without tying the test to one window manager's arithmetic.

For the watchdog, the no-tray test is the right place. It ends with the sheet iconic, so it also shows that the Qt loop's timer keeps firing while nothing is on screen. I wait for the server window titled "AV VararAderav" through velloran::platform::findWindow, keep it, and post WM_CLOSE to it.

The edge case is that the old window may still be found for a moment after the close. Simply waiting for "a window exists" could therefore pass wrongly. Instead I wait until a window with that title exists and its id differs from the one I closed, and fail with "the server was not started again". The test keeps its exitThroughTheBus ending. Its name changes to WithoutATrayClosingMinimisesAndTheWatchdogRuns to cover both checks.